Building CDX index tags on a large, exclusively opened table is slow. The pass over the table's records goes through a freshly mapped read-only view and pays a page fault on every first-touched page. Index builds should read records as fast as a plain read allows, with no loss of correctness.

Today BuildCdxTags first asks the table for RecordsInView(first, want), which returns a pointer straight into the file's mapped view. It returns null for closed or shared tables, for reads over 0x7FFFFFFF bytes, when writes are pending, or when no view covers the range. Only on null does the build fall back to ReadAt into a chunk buffer. On a fresh view, every page of that pass costs a fault, and a system read copy is cheaper than that. The zero-copy path is the slow one.

I am dropping RecordsInView from the header and its definition, and BuildCdxTags will always resize its chunk and call ReadAt. The early-end check on got stays. I am also not trusting ReadAt to avoid the view on its own: it should send reads of 64 KiB and up to the system, so chunked build reads bypass the view while small record reads keep using it. Tests should check that build output is unchanged for shared, small and pending-write tables. They should also cover a table that ends early, and a read near the 64 KiB threshold.